The program's entry point still includes Qt headers and builds Qt strings to describe the program and to seed its random generator. The game's own code should be able to start the runtime without touching the toolkit, keeping Qt confined to the runtime's backend.

Right now main builds ProgramInfo from QStringLiteral and QString::fromLatin1, because the struct's fields are QStrings. It also seeds runtime::Random by calling QRandomGenerator::system()->generate64() directly. The comment beside that call gives the reason: Qt's system source is already loaded, and the standard library's would add a second one. So main depends on Qt for two things, and both belong to the runtime. The form code is being moved off Qt as well, onto window() calls.

ProgramInfo's fields are becoming std::string, and desktopFileName is being renamed to appId. That lets main pass the name literal and version::number and version::appId as they are. The runtime converts them with QString::fromStdString where it sets the application name, the version and the desktop file name. For the seed, I am not switching to std::random_device, because that would bring back exactly the second source the comment warns about. Instead the runtime gets a systemSeed() function that still calls QRandomGenerator inside the backend, and the comment moves there with it. The name "Лемзор" is now a plain UTF-8 std::string, so I need to check that the caption and setProgramName still show it correctly. A build check that main.cpp compiles without any Qt include path would pin the separation down.